Writing records at output levels 1 and 2 hands every field and every comma to the output stream as its own call: the id, year, state, each two-decimal amount, and the line end. Large runs write many such records, and this per-piece overhead adds up. I want each record put together in memory and passed to the stream in one write, or in a few large writes at level 2. The text must stay byte-for-byte the same for every value, including NaN, infinities, -.00 and amounts of 300 digits in every column.

Today write_dec2 formats a double into a local buffer and calls o.write itself. The fast path builds the digits backwards in a 32-byte buffer. The slow path, write_dec2_exact, calls fixed into a 400-byte buffer, drops the zero before the point, and writes. The record writers in the output code then call o.put(',') after each field, so one level 2 line turns into close to ninety calls on Out. The formatting is fine. Only the way it reaches the stream is costly, so I want to keep the formatting and change where its text lands.

The natural shape is a "put" form: put_dec2(char* p, double v) writes at p and returns the end, and write_dec2 becomes a thin wrapper over a kDec2Max buffer so its callers and its documented text stay unchanged. The exact path can hand fixed the caller's memory directly with kDec2Max as its size. kDec2Max is 400, the same size as the old local buffer, so the bound on fixed does not move. I also want put_int for year and state. std::to_chars fits here and needs no hand-written digit loops, so I use it in whole_text too. kIntMax is 24, enough for any long long with its sign. Both constants go in the header next to the declarations, so callers can size buffers from them.

In the fast path I split m into whole = m / 100 and cents = m % 100. I write the sign when signbit is set, the whole digits only when whole > 0, then the point and two cent digits. This keeps .25, .00 and -.00 as they are now, because the old loop also wrote digits before the point only while the quotient was nonzero. m stays below 2^52 there, so to_chars has plenty of room. NaN, infinities and large values still take the exact path, because the x < 2^52 test and the near-half test are unchanged.

For level 1 the record has a fixed shape: the id text, two integers, five amounts and the cached ficar text. That lets me size the line array exactly from sizeof of the RecordTexts members, kIntMax and kDec2Max, plus one byte for each separator after the id. Level 2 has 42 columns, and at worst each one is close to 400 characters, so a stack array sized for the worst line would be large. I use a 4096-byte line instead and flush whenever p passes a mark that still leaves kDec2Max + 2 bytes, enough for one more amount and what follows it. The 30-column padded id and the two integers written first fit easily before the first check.

A small put_text helper with memcpy copies the id and ficar texts, so that file needs <cstring>, and the format code needs <charconv>. The flush must not reorder or drop anything: what goes out before the flush has to be exactly the prefix of the line, and the reset to the start of the buffer must happen before the next amount is put.

The test that matters pushes the longest amounts through all 42 level 2 columns, with 1e300 and -1e300 in every slot and rt shown times 100. That crosses the flush point several times. I then compare the output with a line built by calling write_dec2 on each column in turn, and I assert that this line is longer than 42 × 300 characters so the test really overflows the buffer. The existing column tests already cover the ordinary short values.